A left click with a palette tool, a keypress at the input cursor and the scanned-notes import each decide separately what to do after a tool insertion. The canvas dispatcher carries its own copy of the dispatch order and its own follow-up work. The replay path builds its clicks by hand and only learns whether the score changed. The result is duplicated logic and behaviour that can drift apart between these paths. All three should go through one insertion entry point that tells the caller everything it needs afterwards, so that mouse, keyboard and import insert elements identically.

Today InsertWithTool returns a bare bool and is documented as the replay path's copy of the canvas dispatcher's choice. The canvas path in MouseUpBody/ToolPath runs its own dispatch and then does the follow-up itself. The follow-up means going back to the arrow, lowering the dot keys, forgetting the drag's mouse-down and, with the note-colour view, drawing the new glyph at once. The replay code builds its ToolClick by hand and has no way to learn any of that. The duplicate refusal even uses a modal MsgBox directly instead of form.Say.

I want InsertWithTool to be the single dispatcher, so it returns a small result struct. It carries Changed, ElementEntered (set only when the default insertion entered an element) and an optional EnteredGlyph preview. The header now needs PointerGhost.h and <optional>. The preview must be planned from the palette's StemDirection and DotMode as they stood before insertion, since inserting may change them. It is only offered when click.PreviewColour is non-zero, ScoreData grew by exactly one element and the clicked measure's Width is unchanged. A measure that moved would put the preview glyph somewhere the page won't draw it. I also guard with a QPointer, because the insertion can close the form.

The tools that end after one placement (dynamics, chord symbols, clefs, repeats, key changes) return to the arrow themselves, so callers don't special-case them. Callers still need updating: the mouse-up path, the cursor key path and the scan replay should all build clicks through one click builder on the form. Tests should pin that graphics/text/marks/clefs never set ElementEntered. They should also pin that a refused duplicate reports no change, and that no preview comes back when the measure width changes or the colour is zero.